Before start-up configures it, the process-wide logger sends its warnings to standard output. That output mixes them into the version block, the data-folder line and the banner, which scripts may read. Early log lines should go to standard error instead, in the same product layout, so standard output stays clean.

Today the header says the default logger writes WARN and worse to standard output in the product layout until Init runs. The same stream carries the version block, the data-folder line and the banner. Any warning raised during early start-up ends up interleaved with that output. I want the pre-Init logger to use standard error while keeping the same layout and threshold. I also want that configuration to be something callers can name, so I expose StartupOptions(). That way the initial state of Logger and anything that resets to it share one definition instead of repeating literals. In the implementation, StartupOptions builds a standard-error line sink. The standard-output sink stays for dev mode.

I am also declaring RotatingFile(RotateConfig) here, forward-declaring the config type, so the header need not pull in rotate.h. Its contract matches the console sinks: a failed write loses only that line and reports the reason on standard error. The writer does its own locking, so the sink can use a null mutex. A test should check that StartupOptions names standard error at WARN level in the product layout. It should also check that a failing rotating write returns false without stopping later lines.